When something that is not a log, for example a folder, sits where a program's current undo log should be, the undo-history code treats it as a real log. The history listing then describes it as an entry, and keeping the current log moves that folder into the kept-log series as if it were a numbered log. The listing and rotation should only ever act on an actual log file. Anything else of that name should be left in place, so that the later save can refuse it.

Today ListUndoHistory and KeepCurrentLog both test the current log with fs.exists(current). That is true for any entry of that name, a directory included. A folder sitting at CurrentLog(programFolder) is therefore passed to Describe and shows up in the history. KeepCurrentLog, with keep > 0, renames it to KeptLog(programFolder, kept.highest + 1). The folder then ends up among the numbered kept logs and pollutes the series. The cause is that existence is standing in for "is a log file".

The filesystem abstraction can report an entry's kind, so I will compare fs.kind(current) against platform::EntryKind::File in both places. I am not removing or renaming the stray entry. It stays where it is so the later save meets it and refuses to write there, which is the right point to surface the problem rather than quietly shuffling it into the history. PromoteKeptLog is the opposite case. It has to decline to rename a kept log onto any existing entry, file or folder, because renaming over a directory is never wanted. So exists stays correct there, and I will only add a comment saying it guards against anything of that name.

Tests should place a directory at the current-log path and check three things. ListUndoHistory lists only the kept logs. KeepCurrentLog leaves the directory untouched and creates no new kept log. PromoteKeptLog still returns false. The existing behaviour with a real current log file should also stay pinned down. I still need to check that every FileSystem implementation, including the test fake, supports kind for directories.